An AABB or a Sphere can already be asked whether it contains a polyhedron, but neither can be grown to enclose one. Callers who need a bound around several shapes, polyhedra among them, have to work out the box or gather the vertices by hand. Both shapes should be able to grow around a polyhedron, just as they grow around other geometry, with results that match what containment reports.

In this file AABB::Contains(Polyhedron) compares against polyhedron.MinimalEnclosingAABB(). OBB and Sphere check every vertex through ContainsEveryVertex. There is no matching Enclose for a polyhedron. The AABB version is easy: take the polyhedron's minimal enclosing AABB and widen minCorner with Min and maxCorner with Max. That reuses the bound Contains already trusts, so a box grown around a polyhedron then contains it by the same measure. For the sphere I don't want a new loop over vertices. Sphere probably has an Enclose that takes a pointer to points and a count, so I pass polyhedron.v.data() and cast v.size() to int. Growing around every vertex covers the whole solid, convex or not, because the hull of the vertices bounds it.

I need to check how the existing point-array Enclose handles a count of zero, since an empty polyhedron would hand it an empty array. I should also check what MinimalEnclosingAABB returns when there are no vertices. The file's header comment and section comment should mention growth as well as containment. A test should enclose each shared test solid, then assert that Contains holds for both the AABB and the Sphere, and that a box which already holds the polyhedron does not change.